The resident-memory check for the demonstration log-in reports the /proc/self/status figures and heap use. With --maps it also lists the largest mappings. It says nothing about how many widgets the program holds after log-in, or which of them were built and never shown. I want a command-line option that prints, after the memory line, the number of live widgets, how many are hidden, and a per-class breakdown ordered by count. That would show which widgets could be built lazily to bring the settled memory down.

Today main prints the memory line via printMemory("app"). When the arguments contain "--maps" it calls printLargestMappings, which sorts mappings by size and writes them to stderr. I want one more opt-in report in the same shape: a check of app.arguments() for "--widgets", then a function in the anonymous namespace that writes to stderr. The default output stays the single memory line, so the comparison with minimal_window in demo_rss.sh is unaffected. The header comment at the top should mention the new option.

QApplication::allWidgets() gives every live widget, including hidden ones, which is exactly the population I care about. I group them by metaObject()->className() in a QHash of QString to a pair of counts (all, not visible). I also keep a running hidden total for a summary line that prints the total widget count too. To order the classes I copy the hash into a list of pairs and sort descending with std::sort. Because the comparison is on the pair, classes with equal totals are ordered by hidden count. Output is capped at the first 60 classes, like the mappings report caps its list, so a large widget tree does not flood the terminal.

isVisible() is false for a widget whose ancestor is hidden. It is also false for a top-level widget that was never shown. Both count as "hidden", and that is the intended meaning: widgets that cost memory but are not on screen. widgets.size() is a qsizetype, so I cast it to long long for the %lld format. This needs <QWidget>. std::sort and std::min probably already come in through existing includes, but I should check. The report is diagnostic only. A test would at most confirm that the run without the option still prints only the memory line.